On mingw-w64 builds, threads that use the temporary handle wrappers (CDC::FromHandle and the matching CMenu, CWnd and CGdiObject maps) can corrupt the heap when they exit. The per-thread maps must be torn down without writing into freed memory, and the temporaries must still be released when DeleteTempMap runs.

Right now each temporary map, t_temps here, is a thread_local std::unordered_map (a std::unordered_multimap for CGdiObject). DeleteTempMap only clears it, so the map object stays alive until thread exit, when its destructor runs. Under mingw-w64 that destructor can run after the thread's storage for it has been freed. It then touches freed heap memory. Clearing the map earlier does not help, because the destructor still runs on the object. So the object itself should not be a thread_local with a destructor.

I'll keep only a plain thread_local pointer. An accessor, Temps(), allocates the map on first use, and FromHandle goes through it. DeleteTempMap copies the pointer, nulls t_temps and then deletes the map. Nulling it before the delete matters: if a TempDeleter call ends up going back through FromHandle while the map is being freed, it gets a fresh map instead of the one being destroyed. The same edit is needed in the CMenu and CGdiObject temp maps. CWnd also gets this change, and its permanent map is freed once it is empty. A test should run a worker thread that calls FromHandle and DeleteTempMap and then exits cleanly. It should also check that FromHandle works again after DeleteTempMap.